When a page posts a message to the native bridge, the shell copies the whole text into bytes before any size check runs. The 8 MiB limit only applies after that copy. A page can therefore make the main thread copy an arbitrarily large text just to have it refused. Overlong messages should be refused before they are copied, with the same reason the later reader gives. The real-window self-check should also confirm that an oversized message and a message with a NUL byte inside are both refused.

Today `GtkShell::page_call` checks only that the message is a string. It then calls `jsc_value_to_string_as_bytes`, which copies the full text into UTF-8. The size limit `kMaxBridgeMessage` is probably applied later, when `read_bridge_message` looks at `text.size()`. By then the copy has already been made. The limit's own comment says a message above the size should be refused before it is read, so the check sits one step too late. Any other string conversion from JSC has the same problem, because it also materialises the text.

JavaScript strings carry a `length` property counted in UTF-16 units, and reading it costs nothing. Every UTF-16 unit needs at least one UTF-8 byte; surrogate pairs take two units and four bytes. So a text that is over the limit in units is certainly over it in bytes. Refusing on units never turns away a message that the byte check would accept. A text under the limit in units but over it in bytes still reaches `read_bridge_message`, which catches it there. I'll put the property read in a small helper that unrefs the value and yields 0 if `length` is missing or not a number. In that case the early check simply passes, and the later byte check still applies.

Both paths should refuse for the same reason, so I'll move the "larger than 8 MiB" wording into a shared constant next to `kMaxBridgeMessage`. `read_bridge_message` and the shell will both use it instead of separate literals. Comparing in `double` is fine here, since both the limit and any realistic length are exactly representable.

For the test, the fixed probe script already runs in the page's world. I'll add two posts that skip the key handling and go straight through `messageHandlers.kelvaris`. The first is `'x'.repeat(9 << 20)`, which is over the 8 MiB limit in units. The second is a well-formed JSON message followed by a NUL and trailing text. The real-window test should expect both to come back as errors rather than results. The comment above `kProbeScript` needs updating to name the two new cases.